The header check that runs before a FITS file reaches CFITSIO quietly ignores structural keywords whose values are not whole numbers. If BITPIX, NAXIS, NAXISn, PCOUNT, GCOUNT or TFIELDS holds something like a float or a string, the check keeps going with a default value and may pass the file on. The layout it has worked out then differs from what CFITSIO will do with the same header. Such a file should be refused with a clear message that names the HDU and the keyword that does not hold a whole number.

Today `take` reads each card's value and passes BITPIX, NAXIS, PCOUNT, GCOUNT and TFIELDS to `integer`, but it throws away the result. When parsing fails, the field keeps whatever it held before, often zero. NAXISn is worse: its value is stored only if it parses, so a bad axis is simply absent from `f.axes`. Later checks in `FITS_CheckHeaders` reason about data size and where the next header starts using these fields. A value that is not a whole number therefore gives a layout that probably differs from CFITSIO's, and the check can approve a file it has not really understood.

I want to record the first structural keyword that fails to parse in `HeaderFacts`. A small lambda wrapping `integer` does this for BITPIX, NAXIS, PCOUNT, GCOUNT, TFIELDS and NAXISn. Recording only the first one gives a stable message when several keywords are bad. For NAXISn I also set `f.axes[i]` even when parsing fails, so the axis still counts as present. The refusal comes early anyway, but this stops a missing entry from being mistaken for an absent card. I am leaving ZNAXIS, ZNAXISn and ZTILE as they are, because they describe compressed tiling, not where the next HDU starts. I do not want to refuse on them here. The alternative of refusing inside `take` does not work, because `take` only collects facts; refusals happen in `FITS_CheckHeaders`. So the new check goes there. It comes after the per-axis positivity checks and before the TFIELDS/TFORM check, and it returns `refuse` with "HDU n: KEY does not hold a whole number".

Tests should cover BITPIX given as 16.0, NAXIS2 given as a string, and PCOUNT left empty. Each should be refused and the message should name that keyword. Where both NAXIS1 and GCOUNT are bad, the message should name whichever appears first. Well-formed files must still pass, and a malformed ZNAXISn should still follow its existing path. I still need to check what `integer` accepts, such as a leading plus sign or blanks, so that its rules match CFITSIO.